When the app starts with an operator already signed in, the window comes up in the dark default theme. It stays dark until that operator's preferences are read from the store, and only then does it switch, so a light-theme operator sees a dark shell flash and then fade to light on every launch. The window also has no way to tell "nobody is signed in" apart from "the sign-in state hasn't been heard yet". Start should open directly in the operator's own theme from the last run, and the window should show no page until the session state is known.

Today `darkMode()` simply returns `m_preferences.darkMode()`, and `m_preferences` starts as `AppPreferencesModel{true}`, which is dark. `_loadUserData` replaces it once the store answers, so until then every signed-in operator gets the default theme. `signedIn` also carries no information before the first auth event: it reads false both when nobody is signed in and when we simply haven't heard yet. The window therefore can't hold back its first page, and the ordinary "nobody" state doesn't even fire `changed` when it arrives, because `_handleAuthUser` returns early if the uid matches the old one and no load is running.

My plan is to remember each operator's last dark-mode value in a small file kept outside the document store. That file has to be readable synchronously at the moment the uid changes. I'll put the file handling in a `RememberedTheme` helper, and the file's location goes into `AppProviderDeps`. An empty path means nothing is remembered, and tests rely on that default. I could push the remembered value into `m_preferences` directly, but then `m_preferences` would stop meaning "what the store says". Instead I'll keep a separate `m_rememberedDarkMode` alongside a `m_preferencesRead` flag. `darkMode()` prefers the remembered value only when a user is set, the preferences haven't been read yet, and a value was actually remembered. When the uid changes, the flag is cleared and the remembered value is looked up for the new uid. After the read, the value is written back only when it differs, so the file isn't rewritten on every start. `_setDefaults` clears both fields.

For the session state I'll add a `sessionKnown` property with its own signal, `sessionKnownChanged`. It needs its own signal because the first "nobody" state emits nothing else. The ordering matters here. `_loadUserData` notifies about the user before its first await, so I'll start that task first, mark the session known afterwards, and only then await it. That way anyone reacting to `sessionKnown` reads the user and the remembered theme in the same pass. The unchanged-uid early return and the sign-out path mark the session known as well. Marking is one-shot, and it doesn't emit once the provider is disposed.

Other pieces need to follow. `main` has to pass `RememberedTheme::defaultFile()` as the file location. The QML shell probably needs to wait on `sessionKnown`, which still needs a look. The existing start test assumes a dark first frame, so its fade check should apply only when the shell was actually drawn dark before the switch. New tests should cover three things: with a remembered light theme, the first frame is light; the remembered file is updated when the stored preference differs; and `sessionKnown` flips exactly once, including when nobody is signed in.